The signal-quit handler drains its wake-up byte with a raw POSIX read whose result is thrown away, kept quiet only by a [[maybe_unused]] variable. The drain should go through Qt's own I/O layer instead. Each signal must still emit quitRequested exactly once, and the read must never block.

Right now, when the QSocketNotifier on sockets[1] fires, the lambda calls ::read for one byte into a local char, stores the result in a [[maybe_unused]] ssize_t, and emits quitRequested. It works, but it is a bare syscall with an ignored result inside otherwise Qt-based code. I want the drain to go through a QFile member opened on the existing descriptor. I'll open it ReadOnly | Unbuffered so QFile never tries to read ahead past the one byte. A buffered read could wait on a socket that has nothing more to give. The notifier already says a byte is ready, so read(1) returns at once.

The QFile has to be opened with DontCloseHandle. Without it, destroying or closing the QFile would close sockets[1], which the notifier and the rest of the class still rely on. The header needs QFile included and an m_reader member. The open happens only after socketpair succeeds, so the early return leaves it unopened, and the notifier is never created. A test should send the signal twice and check that quitRequested fires once per signal and that the notifier doesn't keep firing, which would mean the byte was not drained.